Right-clicking a call in the calls list does nothing today. There is no context menu on the rows, so every command on a call has to be found in the toolbar or the main window's menus. Right-clicking a row should open a menu of the main window's call commands, and they should act on the calls it picks. A right-click on a row outside the current selection should pick that call alone, the way file managers do. A right-click inside the selection should keep it. The menu key should open the same menu for the current selection. Nothing should open over empty space.

Right now CallsListView, a QTableView, overrides mouse press, double click and key press, and CallsListPanel connects the view's signals for opening notes and deleting. The view does not handle contextMenuEvent, so a right-click gets whatever QTableView does by default, which here shows no menu. The panel holds the toolbar actions in buttons_, but no list of actions feeds a row menu. Probably the main window's commands already exist as QActions that act on the selected calls, so the menu can reuse those objects instead of copying their logic.

I'll keep the roles split as they are. The view decides what was clicked and emits ContextMenuRequested with the global position. The panel owns a list of actions the main window adds through AddContextAction, in order, and builds a QMenu from that list on the stack when asked. I'm not using Qt::ActionsContextMenu on the view. It would ignore where the click landed and would not reselect the row first. For a mouse-driven event, indexAt on an invalid spot means empty space, so I return without a menu. If the row is not in selectionModel()->isRowSelected, I call SetCurrentRow so only that call is chosen. Otherwise the multi-selection stays. For keyboard-driven events I show the menu only if CurrentRow() is not negative. An empty action list shows no menu at all. The main window still has to register its commands and keep their enabled state current.

A test should check several cases. A right-click on an unselected row leaves that row alone selected. A right-click inside a multi-selection keeps the selection. A right-click on empty space emits nothing. The keyboard path does nothing when there is no current row. A test should also check that ContextActions() returns the actions in the order they were added.